Building the jitter object's sources as one combined translation unit fails because several source files each define their own file-local helper with the same name and signature. Every file should compile together without name clashes, with behaviour unchanged.

In this file, `notify_wrapper` forwards an attribute-modified notice to `x->maxwrapper` when one exists. `set_position` calls it after storing and pushing the new position. The world, coordinate-map and open files each define an identical `notify_wrapper`, probably also file-local. Separate compilation hides the duplicates. Merging the files into one unit turns them into redefinitions. The same problem hits other local names: the colour-size and degree constants, `kLargestBlock`, `new_cleared`, `read_float` and `answer`.

Sharing one notify helper through a common header would be tidier. But it means adding a declaration and touching the build for a one-line function. Giving each copy a name tied to its file, here the transform side, is simpler and keeps every helper local. Every call site in the file must use the new name, or the build breaks. Behaviour must stay the same: the null check on `maxwrapper` and the `twin` symbol passed from `set_position`. A combined build that compiles and links is the main check. A test that setting position still notifies the wrapper would also be useful.